Every card window wires its typed fields by hand. It calls the field declaration once per control with a spec picked by hand, points each field's "next" at the following control, and then sets the tab order pair by pair. The record table already knows each field's limit, key and exit conventions, fallback, chain and tab order, so this duplicates it and lets the two drift apart. I want one call that takes a window and its table and declares everything: limits, conventions, Return moving along the chain with the last field wrapping to the first, and the tab order. A control named in the table but missing from the window should fail loudly and name that control, not be skipped.

Today this file offers DeclareField, which attaches a FieldRules object built from a FieldSpec, plus helpers like DecimalField that assemble common specs. The file also holds the exit-text functions AmountExitText, DecimalExitText and IntegerExitText, with their toDouble helper. Each window must build a spec per control, look up its successor and call QWidget::setTabOrder itself. The FieldTable and FieldDecl types already carry this data: a limit, the key-up, key-down and exit rules, a fallback, the chain and the tab order. The per-window wiring restates the table.

I'll add DeclareFields(window, table). It walks table.chain(), gets each FieldDecl through byControl, copies the limit, keyUpRule, keyDownRule, exitRule and fallback into a FieldSpec, and leaves glow at its default. It sets next to the following chain entry modulo the chain size, so the last field returns to the first, and then passes the spec to the existing DeclareField. After that it chains setTabOrder over table.tabOrder(). Going through DeclareField rather than building FieldRules directly keeps one path, so re-declaring still replaces the spec and the glow handling stays in one place. Controls are found with findChild by name. When a control is missing, the call throws std::invalid_argument and the message carries the name. A window out of step with its table is a programming error, and failing silently would leave a field with no rules.

The rule enums and the spec helpers' vocabulary now belong with the table. The header drops KeyUpRule, KeyDownRule and ExitRule and includes FieldConventions.h and FieldTable.h instead. The exit-text functions and toDouble leave this file too. FieldRules still applies ExitRule::Decimal and the other exit rules, so those functions have to be reachable from wherever the conventions now live. That still needs a look, along with every caller of the exit-text functions and every windows' hand wiring, which can move to the single call. I also need stdexcept here.

Edge cases. With an empty chain the loop never runs, so the modulo never divides by zero. A one-field chain makes the field its own next, which is harmless for Return. A tab order with fewer than two entries sets nothing. The throw can happen partway through the loop: earlier fields are already declared when a later lookup fails. I accept that because the exception means the window is broken anyway. Because the lookup uses findChild, a control nested anywhere under the window counts, not just direct children.

A test should build a small table and a window with matching controls. It should check that Return on each field moves to the next one and that the last moves back to the first. It should check that the declared limits cut text. It should check that Tab follows the table's order, with the chain first and then the flags. Removing one control from the window must raise std::invalid_argument whose message contains that control's name.